Every pushed event calls the health tracker's update and the external feed monitor's flag and sequence checks as out-of-line functions. On this per-event path that call cost is paid even when nothing changes. These calls should be inlinable at their call sites, with exactly the same behaviour.

Today HealthTracker::update lives in the source file. It stores the flags, returns early when a previous fingerprint exists and unchanged(inputs) holds, and otherwise sets have_last_, rebuilds last_ with fingerprint() and bumps seq_ unless it is already UINT64_MAX. The common case is the early return, but it still costs a full call. I will put the cheap part of update in the class body: store flags_, then call a private out-of-line record(inputs) only when !have_last_ || !unchanged(inputs). record keeps the fingerprint building and the saturating sequence bump in the source file, so the rare, heavier path is not inlined into every caller. Inlining the whole thing would pull fingerprint construction into each call site for little gain. record must read flags_ rather than take a flags argument; this is correct because update assigns flags_ first.

In the same spirit, ExternalFeedMonitor::flags and sequence_flags move into the header. That header then needs the include for sat_sub and sat_mul, and their out-of-line definitions probably have to go. Tests should pin down these cases: the first update bumps seq; a repeat with identical inputs leaves seq alone but still updates flags(); changed inputs bump seq; and seq stays at UINT64_MAX once it gets there.